Switching on a filter expression for a memory table (or a DBF table) fails today with a "not yet supported" error, so only the filter-record event can hide records. Users want the filter text honoured: records that do not satisfy it are skipped during navigation, the case-insensitive and no-partial-compare options apply, and malformed text reports an invalid filter expression.

Today TDataSet::FilterChanged throws the unsupported-filter error whenever Filtered is on and the filter text is not empty. TDsCustomMemTable::Passes returns true unless Filtered is on and an OnFilterRecord handler is set, so the expression itself never decides anything. The base class now takes an overridable factory for a parsed expression, checks the text once and keeps the result, and clears it on Close. The memory table has to supply that factory and consult the expression while moving. I bind a TDsDbFilter to the table itself rather than to a file parser, because memory records are reached through the fields.

That ordering matters. Passes already sets m_filterIndex so the fields read the record under test and resets it on every exit. I evaluate the expression after that point, reject early when it fails, and only then fall back to OnFilterRecord, so both must accept. FilterChanged still restarts at First. A test should pin down that a mismatching record is skipped, that the event still runs on records the expression accepts, that both options take effect, and that bad text raises.